The German texts in the menu, the help call, the missing-collection message and the pause banner are written as raw UTF-8 hex escapes, such as "l\xC3\xB6sen". They are hard to read, review and correct, and some have to be split into awkward pieces. They should be written as plain readable German, while users see exactly the same text as before.

Right now every umlaut and the en dash in these strings is spelled as its UTF-8 byte escapes. That hides the words in the menu table, in runCommand's showClassicHelp(p, "Einf\xC3\xBChrung") call, in missingCollectionText and in kPauseText. It also forces a trick: a \x escape keeps eating hex digits, so "\xC3\xBC" followed by "ber" and "besch\xC3\xA4" followed by "digt" have to be split into adjacent literals to stop the b, e or d from being read as part of the escape. I want to write the characters themselves. Then the label for kAbout becomes one readable string, and the message in missingCollectionText no longer needs the split. While I rewrite the menu table, I also put its closing brace on its own line and give the last entry a trailing comma.

This only works if the source files are saved as UTF-8 and the compiler uses UTF-8 for both the source and the execution character set. Otherwise a literal "ö" could be stored as different bytes, or mangled, and the labels and the help topic name would silently change. The build flags for each toolchain (MSVC in particular needs /utf-8) still need a look. A test should check that the kSolve, kClear, kSymmetry and kAbout labels, the "Einführung" topic, kPauseText and the missingCollectionText output contain exactly the same bytes as the old escaped forms. Comparing against the escaped literals catches an encoding mismatch.